On the store settings page, the WeChat notice switch can be clicked again while a setWeixinPush request is still waiting for the service. That lets a second request go out before the first one is answered. The switch should stay unavailable until the service replies, so only one change is in flight at a time.

Today the end-to-end test clicks mrbOpen and waits for exactly one setWeixinPush request. It then only checks that mrbOpen becomes checked. Nothing stops the radio buttons from taking more clicks while that request is pending. The test can't tell a page that locks its buttons from one that doesn't. The fix is for the page to disable its switch buttons when it sends the request and enable them again when the service answers. That is better than dropping or queueing extra clicks, because the user can see the page is busy. The page code that handles the reply needs a look too: the buttons must come back on failure as well as on success, or the page stays stuck.

In the test, I wait for mrbOpen to be both enabled and checked. That ties the end state to the service's answer: if the buttons never come back, or come back unchecked, the test fails. A comment notes that the page takes no other request until then. The request count stays at one. The reopen check that follows stays as it is.